The answer-matching code and the Kestavin device simulator drift from the project's formatting style. Long boolean conditions end their lines with `&&` instead of starting the next line with it. The alignment of a nested ternary is off. Some initializer lists and short bodies are wrapped by hand, in ways the formatter would not produce. These files should match the formatter's output so style noise stays out of later reviews. Behaviour must not change.

In the `AnswerFramer` constructor, the chain of ternaries that picks `protocol_` has its first `?` column shifted away from the rest. In `belongs`, the Kestavin answer checks compare the answer's code and its decoded pairs at positions 5 and 7 with the request. Those checks break lines after `&&`. `KestavinDevice::respond` computes `routed` and `fixed` in the same trailing-operator style. The constructor's initializer list, the ternary in `fixedEntry` and the empty `advance` body are also wrapped differently from what the formatter emits. This looks like hand-edited code that never went through the formatter. The cause is probably a break-before-binary-operators rule plus brace placement for empty function bodies.

I'll reflow these spots so the operators lead their lines, the ternary alignment is fixed, and `advance` gets its braces on separate lines. I won't restructure the logic or pull the comparisons out into helpers, because that would mix a semantic change into a style pass. Each operand and comparison stays exactly as it is, including the 0xB0–0xBF status-answer shortcut and the `request.size() >= 7` guard. The existing tests for `belongs` and `respond` should pass unchanged. Running the formatter again should produce no further changes.